The tests and the manifest fuzzer read olva_input's internal members directly, such as m_bindings, m_actionMap, m_actionSetMap, m_inputValueMap and m_deviceInputTypes. That ties every test to the class's private layout. Tests should observe the registry's state through one narrow read-only view, so the class can keep its members to itself without breaking the suites.

Today the hostile-document tests check that a non-regular binding file, or a binding URL longer than NAME_MAX, leaves an empty bindings document. They do this by reaching into olva_input::getInstance()->m_bindings. The other suites and the fuzzer do the same with the action, action-set, input-value and device-type maps, and with m_manifest and m_actionSetsBuilt. If those members were not public, none of this would compile. So I am routing every read through a single Inspector in the input namespace, from registry_inspector.h. It hands back const references to each piece of state. That keeps the tests' knowledge of the layout in one spot.

An Inspector is better than adding public getters to olva_input, because getters would widen the production interface only for test use. In this file I add a using-declaration for input::Inspector. Then I swap the two m_bindings reads for Inspector::Bindings and keep the assertions the same: an object and empty in one case, empty in the other. The checks should still pass unchanged against the same behaviour. The sibling suites and the fuzzer's rejected-manifest invariant get the same treatment.